The print test for the order list builds its own small grid by hand: the test database, the query, and the four columns with captions, widths, the 0.00 amount format and a footer row of "合计" plus sums of copies and amount. Other tests probably need the same order list, with different captions or widths. Each copy of that setup can drift out of step with the others. I want the order-list grid setup to live in one shared place that tests can reuse, with the caption and width of each column passed in. The printer test should keep its own fonts, footer colour and printer wiring.

Today the OrderList struct in this print test does all the setup itself. It owns a GridTestDb that creates table t with code, name, copies and amount, plus a Query from "select * from t" and a TRecordGrid bound to that query. It adds the four columns with their Chinese captions and widths 66, 250, 50 and 60, sets "0.00" on amount, and turns on one footer row. That row holds static text "合计" under code and sums under copies and amount, with sumList activated. Only the fonts, the footer colour and the TGridPrinter belong to printing. Everything else is the generic order list, and it is tangled into this one test.

I'll move the generic part into a shared OrderListGrid in OrderListGrid.h. It takes the rows and a list of Column entries, each a caption and a width, and OrderList derives from it. I prefer a base class over a member because the rest of this file already calls grid.setFont, printer.SetGrid(&grid) and so on. Inheriting keeps `grid` reachable under the same name, so none of those call sites change. The print-specific font and colour setup stays here after the base constructor runs.

The new header must do exactly what this code does now: same table schema, same column order and field names, the amount display format, and the footer setup including sumList()->setActive(true). Otherwise the printed footer sums change. I still need to check how the header maps a caption list onto the four fields, and what it should do when the list has fewer than four entries. The existing printer tests should pass unchanged, since the output must match what the test produced before.